The standard controls lack radio buttons and combo boxes, so a form that needs a set of exclusive choices, a radio group or a drop-down list cannot be built. The code that picks a skin for each control finds controls by their base class, but today a check box, group box or panel has no base of its own, so a radio group cannot be treated as a group box or a drive combo box as a combo box. Add these controls and bases, and keep the class names callers and windows see, such as TCheckBox and TGroupBox. An edit's frame is a single yes/no today and always gives a sunken edge. It should also be able to be a flat one-pixel line, as when 3D look is off.

Today TCheckBox derives straight from TButtonControl. It makes a BUTTON with BS_CHECKBOX, so the checked state belongs to the control, and SetChecked runs OnClick unless the form is loading. TGroupBox derives straight from TWinControl. TCustomEdit has one bool, BorderSingle, and when it is set it adds WS_EX_CLIENTEDGE, so the only frame it can give is the sunken edge. There is no radio button and no combo box.

The skinning walk picks a skin with dynamic_cast on a base class. A leaf class is the wrong thing to test, because a radio group should get the group-box skin and a drive combo box the combo skin. So I am adding TCustomCheckBox, TCustomGroupBox and TCustomComboBox, and in the other files TCustomPanel. Each base holds the behaviour, and TCheckBox and TGroupBox bring in the constructors with using. The window class names probably come from ClassName(), and a test compares GetClassNameA against the public name. That means every leaf must still override ClassName() with its old name, or the window classes would become TCustom-something.

I considered deriving TRadioButton from TCustomCheckBox. I decided against it because that base's Clicked toggles the state, and a press on a radio button should only ever check it. So TRadioButton derives from TButtonControl. It uses BS_RADIOBUTTON, not the auto style, so the state stays ours, the same way the check box's does. When SetChecked(true) runs, it goes through the parent's Controls and unchecks every other TRadioButton among them. Recursion stops because an unchecked sibling's SetChecked(false) returns after it updates its state and never reaches that loop. A button with no parent skips the loop, and unchecking does not run OnClick. OnClick is also held back while loading, the same as for the check box.

For the edit, one bool cannot describe three cases, so I am replacing it with a BorderStyle and a Ctl3D flag. A bsSingle frame with Ctl3D on keeps WS_EX_CLIENTEDGE, and with Ctl3D off it asks for WS_BORDER. The system removes WS_BORDER from an edit's style when it creates the window, so paint or skin code cannot read the style back to learn that the edit has a line. HasSingleLineBorder answers that question from the properties. Anything that still sets BorderSingle needs a look and has to move to the new fields.

TCustomComboBox carries a Style of csDropDown, csSimple or csDropDownList, and its CreateParams should turn that into the matching CBS_ bits. TComboBox keeps its items in a private string list and keeps itemIndex_ so both work before a handle exists. CreateWnd then pushes the items and the selection into the window. The destructor must be defined out of line, because the unique_ptr holds a type that is incomplete in the header. In the other files TPanel becomes TCustomPanel, and TRadioGroup and TDriveComboBox need rebasing onto the new bases. The header comment should name the new controls.

The tests should check that clicking one radio button with BM_CLICK checks it and unchecks its sibling, in both the object and BM_GETCHECK. They should check that a radio group makes one radio button per item, owned by the group and captioned with the item, and that a click moves ItemIndex. They should check that each control is dynamic_cast-able to its base while ClassName and the window class stay the public names. For a csDropDownList box, the style bits should be CBS_DROPDOWNLIST, CB_GETCOUNT should report the items, and the chosen index should survive handle creation. For the default drop-down style, the test should check that typed text survives handle creation.